The events section reader still has a different call shape from the other section readers. It takes the record, break counter, body bounds and time offset as loose arguments in a different order. It should follow the same input-plus-context convention, so the section dispatcher reads uniformly.

Today parse_events_section takes the record, the break count, begin, end and time_offset as five separate parameters. It scans lines with scan_section_lines. Lines starting with '_' or a space are tallied. Every other line goes to dispatch_event_line. The tally is added to record.ignored_event_count at the end. The general, editor, metadata, difficulty and colours readers are moving to a SectionInput body plus a context object, and read_section now passes {header.next, end} down. Events is the odd one out. I'm renaming it to read_events_section, with SectionInput and a const EventsContext holding the record, break_count and time_offset. The record and break count are references, so a const context can still mutate through them, as in the colours case. Pulling the lambda into a named local also makes the call read more plainly.

Behaviour must stay identical. The indentation test and the single add_to_counter after the scan are unchanged, and the return value is still the next header from scan_section_lines. Timing points and hit objects still take loose arguments; I'll leave them for now. The EventsContext declaration and the header prototype need to be updated. Existing tests on event counting, break counting and ignored-event tallies should pass unchanged, which pins down that nothing moved.